Where a dropped picture file lands (window, picker, or nowhere) is decided inside the main window's widget walk, so the rule can only be checked by building the whole window. I want that rule testable on its own, with drop behaviour unchanged.

Today MainWindow::DropTargetAt walks from childAt(position) up through the parent widgets. Meeting picturePic_ gives Picker, and meeting pictureP_ or image3_ gives Window. At the window itself the walk stops. If nothing matched, the result is None when there was a child under the pointer and Window when there was none. The rule and the widget lookup are tangled together, so a test would need real widgets. I'll split them. The window only maps each widget on the walk, innermost first, to a plain element kind: Picker, SheetArea, HeaderSample or Other. A free DropTargetFor in the picture import code then turns that list into a target. The enum moves out of MainWindow next to it, so MainWindow's header needs that include. Any other use of MainWindow::DropTarget still needs a look.

The order matters. The first Picker, SheetArea or HeaderSample in the list wins, just as the walk stopped at the first match. An empty list is the window's own background and goes to Window. A non-empty list with only Other goes to None. The test should pin down exactly these cases. That means the empty list, a sheet area reached through nested elements, the header sample, a picker reached through one of its slots, and one or more plain Other elements.